The spot-market part of energy.conf is read too loosely. A hand-edited "enabled" value such as "yes", "off", "TRUE" or an empty string should not quietly switch the feature on or off. A "providerId" that is not a UUID should not be accepted without a word. Only true, false, 1 and 0 should count as a flag. Anything else should read as disabled, log a warning that names the file and the value, and leave the file exactly as the user wrote it. The provider cache also needs to handle an unclosed quote and a leading byte-order mark.

Today the manager probably gets the spot-market flag through a plain QSettings conversion to bool. That conversion counts any non-empty text except "0" and "false" as true. So "no", "off" and "abc" would all turn the feature on, and nothing would be logged. A provider id that does not parse probably falls back to the first provider just as silently. The other settings in energy.conf are moving to StoredValueReader, which now has a flag reader. That reader accepts a real bool, or the texts "true", "1", "false" and "0", and warns through warnNotUsed otherwise. The reader also gains a UUID check that reads bad text as absent. The spot-market values should follow the same rules, and this test file has to pin that down.

I'm adding storedSpotMarketValues as a data-driven test. Each row stores raw values with storeSpotMarketValue and snapshots energy.conf. It then builds a SpotMarketManager under a WarningCollector and compares enabled() and currentProviderId(). It also checks the energy.conf warnings against regular expressions, one to one and in order. Qt's "true" and "1" give enabled with the Austrian provider, and "0" gives disabled with no provider. "no", "off", "abc", "yes", "TRUE" and the empty string each read as false and produce the warning ending in: Using the default "false" instead. "TRUE" and "yes" are the cases most worth keeping, because a case-insensitive or friendlier parser would let them through. I'm deliberately keeping the accepted set to what the flag reader takes, so hand edits behave the same everywhere.

For providerId, the text "aWATTar DE" must give the "is not a UUID. Reading it as absent." warning, and the manager must then pick the first provider, austriaId. The Germany id written without braces must be accepted with no warning. Otherwise a plain text id would be rejected only because it lacks braces.

The test also checks that the file is left alone. Whenever the result is disabled, the file bytes must equal the snapshot. A rejected value must not be rewritten to "false" behind the user's back. I only compare when disabled, because an enabled manager may legitimately write state. Each row ends with setEnabled(false). managerRestoresFromSettings gets the same closing line, so a stored "enabled" does not leak into the next test's start.

The provider cache test needs two more rows. An unclosed quote is the awkward one: QSettings reads everything after it into that single value and reports no error. That row should be handled like the other damaged inputs, leaving only the "aWATTar AT" array. This matches SettingsFormatMemory now treating a value that spans lines as malformed, not just a FormatError. The second row is a UTF-8 byte-order mark before [General]. That row should be handled like a clean file and keep both providers, since the mark is now stripped before the content is judged.

Warning patterns use ".*/energy\\.conf" because the settings path differs per run, and I escape the literal dots and quotes. The filter on "energy.conf" keeps unrelated network warnings from earlier tests out of the count. The loop over texts builds row names with qPrintable so the quotes stay visible in failure output.